The label report test that checks the report's events still builds the whole main form, gets the session's label batch from it, and calls print through the form's print page. Other tests now exercise the waybill tab on its own and no longer depend on the full main window. This test should do the same. It should drive the waybill tab alone, give it the label waybills, print the report, and check the log lines, the status text and the finished progress window there. That keeps the report's tests off the main form's construction.

Today TheReportsEventsAreLogged calls MakeMainForm() to get a whole TMainFormCore. It assigns labelWaybills through form->Session().LabelBatch(), then calls form->PrintPage().PrintWaybillReport with the paper from Paper(2, true, false). It checks the 10881, 10911 and 10898 log lines, the texts of 10931 and 10938, the StatusTextPanel text "託運單列印內容製作完成", and that form->PrintProgress() is null. Most of that form exists only to reach the print page and a status panel, and the other tests being moved probably work the same way.

I'll build a WaybillTabKit over the test's own folder plus kBaseName and assert that Construct() succeeds. The label batch then comes from tab.Parts().Printing().LabelBatch(), and printing goes through tab.Print(). The status text is read from tab.Window(), and the progress check becomes tab.Print().ProgressWindow().isNull(). The include moves off gui/shell/MainFormCore.h and onto the kit headers, PrintWorkspace, LabelBatch and QMainWindow, because the batch and the window are now reached through those types.

I thought about adding a wrapper on the kit that mirrors the old form calls. I'm not doing that, because the other migrated tests already call Parts(), Print() and Window() directly, and a wrapper would hide which part owns what. None of the assertions change, so the test still pins the same behaviour: each event logs once, the preparing and done texts carry counts 0 and 1, the status panel shows the finished message, and no progress window is left over. One thing still needs a look. The old form was built with no options, and I need to check that this kit, built from the folder and base name without "-t", reaches the same state MakeMainForm gave before.